When the mini listening window is dragged or resized on a busy machine, it lags behind the pointer. The window manager takes over the drag only from where the pointer already is, and by then that can be the end of the drag. The window then ends up short of where the user pulled it, offset by however far the pointer had moved first. The window should keep to the place the press took it by: moved or resized as far as the pointer went, within its size limits.

Today `follow` in the mini window waits until the pointer has travelled at least the style hints' start-drag distance from the press. It then takes the pressed edges out of `m_press` and hands over straight away to `startSystemMove` or `startSystemResize`. The window is left where the press found it. The window manager follows the pointer from wherever it is when it takes over. If that takeover is late, the travel already made is lost, and the window trails the pointer by that offset for the whole drag.

I want the window to catch up before the handover. From the current geometry, the edges and the travel, I compute the geometry the drag would have produced, and set it if it differs. I put the arithmetic in a static `followedGeometry` that takes the minimum and maximum size as arguments, so a test can pin it down without a window manager.

With no edges, the window is translated by the travel. For a left or top edge, the opposite side stays fixed: the new size is the old one minus the travel, bounded, and the near side is placed at right or bottom + 1 minus that size. For a right or bottom edge, the size grows by the travel, bounded. The bound clamps to the minimum and to the larger of minimum and maximum, so an odd maximum smaller than the minimum cannot break `std::clamp`. That needs `<algorithm>`. Travel on an axis with no grabbed edge is ignored.

The tests should cover a plain move, the right edge out, the left edge in, the left edge past the least width, a top-left corner, and the bottom edge past the largest height. The right-edge case should also carry some vertical travel, to show that travel along the other axis is ignored.